Firmware files whose names contain non-ASCII characters are handled badly. Model detection from the file name and the error messages that name the file can come out garbled, or fail, depending on platform and code page. Such files should load, route and be reported by their real names, consistently across the tool.

Today the firmware input code turns the path into text with path.string() in two places. Routed uses it to build the model name through ModelNameFromPath. ScanFirmwareInput uses it as the name that goes into its messages. On a platform where paths are wide, that conversion goes through the narrow code page. A name with characters outside that page can lose those characters or even throw. The model name would then be wrong, so routing would be wrong too, and messages would show a mangled name.

I could call u8string() here, but its return type differs between standards. Other files are moving to a shared base/PathText helper, and I would rather use that than put a local conversion in this file. So I include it and take the text for both the model name and the shown name from ShownPath. Other call sites need the same treatment. The line loader probably has to accept a filesystem path instead of a string. The CLI, output checks and mkfirmware should turn arguments into paths the same way. Plain ASCII names should probably behave as before. A test should load a file whose name has non-ASCII characters. It should check that the model name and family come out right, and that a scan error message quotes the name intact.